Right now the texture cache deletes a texture as soon as its last holder releases it. When we switch levels, the outgoing level lets go of everything and the incoming one decodes the same images again. Unheld textures should stay cached until shutdown so shared images get reused across level loads.

Today TextureManager counts references per TextureEntry. Acquire loads the file if needed and bumps refCount, and Release drops it. When the count reaches zero the texture is deleted and Release returns true. The teardown-then-load order of a level switch means a texture used by both levels often hits zero in between, gets freed, and is decoded again right away. I want Release to only decrement and leave the entry cached, and Destroy to stay the one place that frees textures, at shutdown. I'm keeping the refcount rather than dropping it. It still tells us who holds what, and it leaves room to evict unheld entries later if memory becomes a concern.

The return value of Release changes meaning. It no longer reports a deletion, only false for a texture the cache does not hold. Callers that branch on true to null out pointers or do cleanup need a look. A zero count must not go negative on an extra Release. Tests should check three things: acquire then release then acquire gives back the same pointer without a reload, Release on an unknown texture returns false, and Destroy frees the unheld entries.